When the window cannot be recreated after a display change, the engine carries on anyway, reinitialising input, textures and shaders with no usable window. It should instead stop cleanly and exit with a failure status, so scripts and launchers can tell that something went wrong.

RebuildDisplay releases the models' display lists, then calls display.Recreate() and ignores what it returns. It goes straight on to reinitialise input from makeInputSources(), unload every texture and reinstall the shaders. If Recreate fails, all of that runs against a window and GL context that do not exist. EngineRun also always ends with return 0, so the caller cannot see the failure. Recreate apparently already reports success with a bool, and the failure path probably shows a message box, but that needs a check.

I will check the result. On failure I set a displayFailed flag on EngineParts, ask the application to Quit, and return before the rest of the rebuild. This way the program leaves through its normal loop exit and the usual teardown still runs, rather than being aborted partway through RebuildDisplay. EngineRun then returns 1 when the flag is set and 0 otherwise. A test should make Recreate fail and check three things: input and shaders are not reinitialised, the program quits, and the exit code is 1. A normal display change should still return 0.